A bitmap whose header claims a large picture, but whose pixel data is only a few bytes long, still makes the decoder allocate the full image before it finds out the rows are missing. A tiny file can therefore cost a large allocation, or an out-of-memory failure, before it is reported as truncated. Uncompressed bitmaps that cannot possibly hold their stated rows should be refused as truncated before any picture is made for them, and oversized dimensions should be refused first. This keeps malformed or hostile files cheap to reject.

Right now decodePixels reads the palette and then calls context.allocate for the full width and height. Only after that does decodeUncompressed compare the byte count it needs against data.size(). That count is the stride times (height − 1), plus the unpadded bytes of the last row, since some writers drop the last row's padding. So the truncation check comes after the allocation. A header with huge dimensions over a handful of bytes pays for the whole image before it fails with Failure::truncated(). allocate does call allowSize, but that only bounds the size against the limits. It does not check the size against the data that is actually there.

I'll move the bound into its own function, rowsPresent, which keeps the same formula and the same failure. decodePixels will call it before allocating, right after an explicit allowSize check. I want the too-large verdict to win over truncation for headers that are absurd in both ways, and the size check also keeps the multiplication within reason. decodeUncompressed will then trust that check and keep only the loop. Run-length data (kRle8, kRle4) gets no such bound, because a short stream can legitimately fill a large image, so that path is unchanged. I'm not adding a cheap lower bound for RLE. End-of-bitmap codes make any such bound unreliable.

The same pattern is being applied to the IFF body, where the lower bound accounts for ByteRun1 runs. Tests should cover several cases. A large header over a tiny uncompressed payload should fail as truncated, and it should do so quickly, without a huge allocation. An oversized header should report too-large. A file missing only the last row's padding should still decode. A file one byte short of the last row's pixels should be truncated. RLE files should behave as before.